A runner script line that ends in a comment keeps any carriage returns sitting just before the '#'. For example, "2 screenshot s0\r\r#x" gives the name "s0\r\r". When the parsed script is written back without its comments, those returns land at the end of the line, where they are dropped. Reading the script again then gives a different name. The fix should let parsing, writing back and parsing again give the same actions. A carriage return that is not at the end of what remains, such as the one in "d\r ", should still be kept.

At present parseRunnerScript strips trailing carriage returns only from the raw line that getline returns. After that, stripComment cuts the line at the first '#', or the whole line is kept when the verb is "char". Any '\r' just before the comment is then left at the end of the body, and the action's text keeps it. On a second parse of the written-back script, the line-end stripping removes those returns, so the two parses disagree. I want one rule that applies both at the line end and at the point where a comment is cut. So I am moving the trailing-'\r' loop into a small helper in the anonymous namespace and calling it on the line and again on the body. The second call does nothing for "char" lines, because body equals the already-trimmed line there.

Only a '\r' that is actually trailing gets dropped. In "d\r #y" the body is "d\r ", which ends in a space, so the return stays. It also survives the round trip, because the written-back line still ends in the space. The test should check both cases: the first action's name becomes "s0" and the second stays "d\r ". A reparse of the comment-free form should give the same texts. The header comment in the fuzz-findings test file should mention this second script fault.